Handling an XML notification costs too much even when tracing is off. Every trace call builds its full message first, and that message often holds the whole incoming XML or a serialized document. The text is built and then thrown away whenever the trace level is below 4. Large messages, such as ones carrying hundreds of settings, should not pay for trace text that nobody writes.

Today `cIoNotify::Trace` takes a string_view and only checks `trace_level_ >= 4` inside. So every caller concatenates its message before the check runs. In DoXMLAction that means copying strXML into a new string on entry, again on invalid XML, and again for each unknown action. IoCreate serializes the node with `FTNode.Xml()`, and LogFilterAlert serializes the keys document twice. All of that is wasted work when tracing is off.

Making Trace lazy with a callable would be neater, but it would change every call site's shape. The simplest fix is to put the threshold behind an inline `Tracing()` query next to `TraceLevel()`. Trace itself uses that query, so the threshold lives in one place. Callers that build expensive text guard with `if (Tracing())`. Short literal traces can stay unguarded. Output must not change when tracing is on: the same texts at level 4 or more, and nothing below it. A test should check both sides of the threshold. The settings action builds a trace per setting, so it gets the same guard and should be looked at too.